Several SVG importer test files each define their own identical helper that returns the drawable objects on a drawing's first object layer. Some also copy the same fixed 100×100 SVG wrapper. These copies need to be consolidated into one shared test helper so they can't drift apart.

Right now this test file has a private objectsOf in its anonymous namespace. It casts the result of firstLayerOfClass(PWObjectDrawingLayer::staticClass()) to PWObjectDrawingLayer and returns objectList(), or an empty list when there is no such layer. At least five other SVG test files carry the same body word for word. A couple of them also copy an svg(body) wrapper that declares the SVG and xlink namespaces at 100×100. I'm moving both helpers into a shared test header under quillory::test. That namespace already holds fixturePath, so the pattern matches. The shared helper must keep the empty-list fallback exactly as it is, because tests rely on it when a drawing has no object layer.

In this file I include the header and pull the helper in with a using-declaration, so the call sites don't change. Here the local imported() takes a root argument, which means this file builds documents its own way. I leave it alone and import only objectsOf. The other files also keep their own svg variants where these differ. One takes root attributes, and another doesn't match the shared one. For those I import only objectsOf so I don't get clashing overloads. There is no new behaviour to test. The existing suites just need to compile and pass unchanged.